Several test files each carry their own private copies of small file helpers for reading a whole file into a string and writing bytes out. The copies drift in signature and behaviour. Tests should share one set of helpers so that fixes and behaviour stay consistent everywhere.

This test file defines its own ReadFile, which slurps a file through an ifstream into a stringstream. It also defines its own WriteFile, which streams bytes into an ofstream opened with binary and trunc. The cfb test helpers have near-duplicates: one uses ostringstream, and its WriteFile takes a string_view and calls out.write. The fault and xlsx tests reach for xlsx_test versions. I want a single testing_support home, alongside the existing TempFolder in support/temp_folder.h, and each file should pull the helpers from there.

Here I include the shared header, drop the local definitions and add using-declarations for testing_support::ReadFile and WriteFile. The bodies of SaveAs and the tests can then stay as they are. The shared WriteFile takes a std::string, so callers holding a string_view have to convert, as the cfb code does. The shared version must still write binary and truncate, since the save tests compare bytes exactly. The existing tests already cover the round trip.